When entries are streamed out, the consumer of the protocol records gets no say: it sees the entry begin, progress and finish, but cannot stop an entry or the run, and each file is committed before its final size is reported. The consumer should be able to approve or refuse before a file is started, at each progress step, and before it is committed.

Right now the entry routine puts BeginEntry and the temp path, flushes, creates the file, writes the data with a progress record every progressStep bytes, commits, and only then sends the final progress and Done. Nothing is ever read back, so the far side can watch but not refuse. I am giving RecordWriter a Confirm call. With no reply descriptor it just returns true, so nothing changes for that case. Otherwise it flushes, reads one byte (retrying on EINTR) and takes only 'y' as approval; EOF counts as a refusal.

I ask after the begin records, after each progress record, and after a final progress that I now send before Commit, so a refusal there leaves the final path untouched. A refusal returns false, unlike a Note-and-return-true failure. How callers act on false, and whether an already-created temp file gets removed, still needs a look. Tests should pin down that refusing at begin creates nothing, refusing at the final progress commits nothing, EOF acts as refusal, and with no reply descriptor the output is as before apart from the order and a final progress record now sent even when Commit fails.